The benchmark sources each register their summary through a namespace-scope flag with the same name, so they collide when the sources are compiled together in one translation unit. I want them to coexist, with a clearer name for the session's "close everything" call and tidily ordered includes.

Each benchmark file registers its summary printer with BenchSummary::add, storing the result in a namespace-scope const bool named summary. In separate translation units that is harmless, because a namespace-scope const has internal linkage. Once the files are merged into one unit, probably through a unity build, the identical name is a redefinition. So I give each flag a name from its file's subject: picturesSummary for this breeding file, and openSummary, journalSummary, drawSummary, exportSummary and renderSummary elsewhere. Wrapping each in its own anonymous namespace would not help, since merged anonymous namespaces still share one scope.

While touching these files, I rename OpenSession::reset to startAfresh. The header describes it as every picture closed and the registry emptied, as at start-up, and "reset" reads too much like a smart-pointer reset. That means updating the declaration, the definition, the destructor and every benchmark loop that calls it, including timeBreeding here. I also sort the project includes alphabetically. The check is that the benchmarks still build, both separately and merged, and each summary still prints.